Sorting file names gets slow on long lists. Every comparison re-folds the case of both names and, when extensions are ignored, finds the extension again, so the same text is processed many times over one sort. I want sorting to do noticeably less work per comparison on large folders. The resulting order must not change at all, for either direction, with extensions compared or ignored, and for ranges that reach past the list. Existing views and tests depend on the exact order, including how names that compare equal end up placed.

SortNames today runs a quicksort on the strings themselves. It uses the middle element as pivot, copies that pivot string, and does a Hoare-style partition. It recurses into the smaller part and loops on the larger one so the stack stays shallow. Every step of the inner scans calls CompareNames, which folds both texts through Fold and, under Extension::kIgnored, cuts them with WithoutExtension. Each name takes part in roughly log n comparisons, and each one redoes that folding and cutting. That repeated per-comparison work is where the time goes.

The fix is to do the expensive part once per element. Before sorting I build a key for each name in the requested range: the name with the extension cut off when extensions are ignored, then folded byte by byte with Fold. I sort pairs of key and original text by key, then move the texts back into place. This depends on plain byte comparison of the keys giving the same sign CompareNames gives for the texts, meaning unsigned bytes and then the shorter first. I need to check CompareNames to confirm it really does exactly that and has no extra tie-breaker. std::string::compare goes through char_traits<char>, which compares as unsigned char, and I normalise its result to -1, 0 or 1 so multiplying by the direction sign works the same way as before.

I could instead sort with std::sort and a comparator on the keys. That would change how equal keys end up ordered. Names like "Readme.txt" and "readme.md" with extensions ignored compare equal but are different texts. So I keep the identical partition routine and pivot choice and the same sign-multiplied comparisons, only run on the keyed vector. Since every comparison gives the same answer as before, the swaps and the final order match exactly. The smaller-part-first recursion also moves into the new helper. It works on indices from 0 within the keyed vector rather than re-entering SortNames, so the clamping runs only once.

On edge cases, I clamp lo up to 0 and hi down to the last index. If lo is not below hi I return before allocating anything. That also covers an empty list, where hi becomes -1. The old loop simply did nothing in those cases, so behaviour is the same. Only the elements from lo to hi are keyed and moved. Everything outside that range is never touched, which matches the old code. The texts are moved out and moved back rather than copied, so the extra memory is mainly the keys. The pivot is still copied as a key string, because swaps can move the element it came from.

Nothing outside this function should need to change, since the signature of SortNames stays as it is. The key type and helper stay in the anonymous namespace. I need to add the algorithm header for std::max, std::min and std::transform.

Tests should pin the order against the old behaviour. They should mix uppercase and lowercase, cover both directions, and include names that differ only in extension under kIgnored and kCompared. They should include names with bytes above 127 to confirm unsigned ordering, and ranges with negative lo or hi past the end. They should also sort a sub-range and check that elements outside it stay untouched. A long generated list compared against a reference order would catch any difference in where equal keys land.